In the pattern preset row, the "+" button beside the step count moves sideways whenever the count changes width, for example going from one digit to two. Someone clicking "+" or "−" in a row then finds the button has shifted under the cursor. The "+" should stay put whatever the number of steps.

Right now the row places the count label at its own text width, with only its height taken from page::text_size of steps_text(settings.steps). The "+" button is then placed straight after it, so it moves whenever the rendered string changes width. The comment I want to keep beside the fix notes that steps_text can pad with a space, and a space is narrower than a digit, so even a padded string does not hold the width steady. Changing the text to fix the padding would depend on font metrics. Measuring is sturdier.

So I take the widest steps_text over every value from 1 to MAX_STEPS and reserve that room. I draw the current count right-aligned inside it by moving the cursor by room minus the count's width. Then I put the cursor back and submit an ImGui::Dummy of the full room and the count's height, so layout always advances by the same amount. I should check that MAX_STEPS covers every value the buttons can reach, since the "+" guard allows settings.steps up to 16. A test or a visual check should confirm the "+" rect stays identical between 1 step and the maximum.